The record verifier carries its own private cached reader over the volume, which repeats work that a general-purpose volume reader should do once. Two copies of the same bounds checks and caching rules can drift apart, so verification might accept or reject bytes differently from the rest of the tool. Verification should read the volume through the same shared reader as everything else, with no change in what it accepts or rejects.

Today `verify_record` builds a `record_view_c`, a `byte_view_c` local to this file. It refuses any request longer than `view_max_span` or running past `volume.size`. It keeps a 1 MiB cache whose start is `pos` rounded down to a 4096 boundary, clipped to the end of the volume. It serves a hit when `cache_pos_ <= pos` and the span fits in `length_`. When a read fails, it zeroes `length_` and returns null. That view is then wrapped by `spliced_view_c` to join a two-piece file. None of this is specific to records: it is just "the volume, read mostly forward, through a cache". The more general reader is meant to be shared, so I will construct `volume_view_c` from the same `volume_s` in its place and delete the local class rather than keep a second copy.

Before switching, I still need to check that `volume_view_c` keeps the same contract: null past the end or past `view_max_span`, null on a failed read, and `size()` equal to `volume.size`. The splice and the measures depend on those nulls to stop cleanly. I also need to confirm it is declared where this file can reach it. Once the class is gone, the includes it needed (`<vector>`, `<algorithm>`) may be unused here and should get a look. Tests should check that `verify_record` still accepts a good one-piece file and a good two-piece file, including a record that ends exactly at the volume's end. They should also check that a read crossing a cache boundary returns the right bytes.